The dvx command-line tool has no way to inspect a single file's contents or metadata, and no way to bring outside files into its workflow. Users want "show" and "import" subcommands that are reachable from the main dispatcher and listed in help alongside develop, adapt, verify, archive and stats.

The dispatcher keeps a fixed constexpr std::array of Command entries, five today. Each entry pairs a name with its usage string and a run function, and the implementations live in separate headers such as CliArchive, CliDevelop and CliMatrices. Adding a subcommand means growing the array size and appending an entry. The new file-oriented commands belong together, so I'll put them in a new CliFiles header that exports kShowUsage, runShow, kImportUsage and runImport, following the same pattern as CliArchive and CliMatrices. The array size must become 7, because std::array with a stated size fails to compile on a mismatch only when there are too many initializers. With too few, it quietly default-fills the last slots.

The new source file needs a place in the build. The existing entries stay in their order, so the help output probably just gains two lines at the end, assuming printHelp iterates kCommands. Tests should check that "show" and "import" dispatch to their runners, that help lists both, and that unknown names still fall through as before.